The text indicator buttons in the objective editor (bold, italic, underline, strikethrough, plain) show bare letters as their titles. They should show drawn glyphs as icons, with no text, so the row looks like proper formatting controls. Each button should stay identifiable by its letter for tests and lookup.

Today each button that TextIndicatorsView hands back from indicator() has a text title of "N", "B", "i", "U" or "S". The test for the define page checks those titles, and it also checks each button's geometry, a 24 by 20 slot stepping by 25 pixels, and that only the first button is hidden. I want the buttons to draw their glyphs as icons instead. Once the text is gone, a button can no longer be told apart by its label. I am giving each button an object name of "indicator " followed by its letter, so it can still be found and checked.

The test should pin down three things for every indicator: the text is empty, the icon is not null, and the object name matches. The geometry and hidden-state checks stay as they are, because the layout must not change. The icon drawing itself lives in TextIndicatorsView. I probably also need to look for other code that reads button->text() to find or label these buttons.